Windows ported to the Qt layer cannot watch key releases or mouse moves and releases in PreTranslateMessage. Mouse messages also arrive with a zero wParam, so handlers cannot tell which buttons are held or whether Shift or Ctrl is down. Code written for Win32 needs all of this to behave the same here.

Today the message header documents wParam only for WM_KEYDOWN (virtual-key code) and WM_CHAR (Windows-1252 byte). The event filter forwards only key presses, mouse button presses and double clicks. The mouse messages it builds always carry 0 in wParam, with the client point packed into lParam. Ported handlers that test held buttons or Shift and Control therefore never see them.

I'll add the Win32 MK_ flags (left and right button, shift, control) as a uintptr_t enum beside the message numbers, since wParam is uintptr_t and callers will compare against them by these names. I'll also extend the Msg comment to cover WM_KEYUP and the mouse wParam/lParam layout. I'm not adding MK_MBUTTON until something needs it. The filter then has to take key releases, skipping auto-repeat the way Win32 does, plus mouse releases and moves. The test hooks need a click helper that takes modifier keys. A test should check that a shift-click reaches PreTranslateMessage with MK_SHIFT set and the right point, and that a key press is followed by exactly one WM_KEYUP.